The back office's home, report and day figures are served through the inventory module's own live-view machinery. That machinery is separate from the core's live queries. These figures should be core live queries instead, each recomputed after a change to the tables it reads, so all live data flows one way. The benchmark has to keep building against the service.

Right now ServicioInicio owns an inventario::VistasVivas. It registers each figure as a VistaCalculada: panel, reporte, ventasDiarias, difCaja, ventasGanancia, movimientoDia, rentabilidad and auditoria. Each one has the list of tables it depends on. Moving these to datos::ConsultasVivas means the service no longer builds its own view registry. It takes a ConsultasVivas reference in its constructor and defines each figure with definirCalculada, using the same table lists. I'm passing the shared instance in rather than constructing one inside, so every caller uses one live-query hub. The price is that every caller has to change.

This benchmark file is one of those callers. It needs to include the consultas_vivas header and hold a ConsultasVivas built over the same BdLocal. It also has to declare that member before the service, so the service's reference outlives nothing it points to. Then it passes the instance to the constructor. I keep the raw read-only sqlite handle opened after the service, as it is now. The timing targets stay the same, so the benchmark should still measure the same figure computations as before.